The test sources don't share one layout. Some files put a single-statement for loop on the same line as its body. Others put the pointer and reference marker next to the name instead of the type. Line wrapping also varies. Bring the keyboard tests and the other test files in line with one consistent formatting style so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change.

In the keyboard test file, three loops sit on one line with their body. These are the reset loop in SetUp that calls resetKeyState for keys below 255, the loop over keyStates that checks each tickCount is zero, and the loop in the handler thread that calls onKeyboardMessage until stop is set. The other test files write pointers and references as `const char *` and `const IniCase &`. The project's style elsewhere attaches the marker to the type, and wraps long declarations such as the GetPrivateProfileStringA prototype and the Reader alias at a fixed column. I'm applying the formatter's rules rather than hand-editing a few spots. That way the next automatic format pass won't produce a noisy diff of its own. For these loops, that means the body goes on its own indented line without adding braces.

Nothing semantic may move. The loop bounds, the key codes, the arguments to onKeyboardMessage, and the `!stop` condition all stay exactly as they are. The comment about ThreadSanitizer on the following loop also stays where it is. Declarations in headers and their definitions should end up formatted the same way, so both sides of keyCodeFromName get the new spacing. No new test is needed: the existing suites passing unchanged, with the same test names from the parameterised instantiation, is the check. It's probably worth running the formatter in check mode over the remaining files to confirm nothing else still differs.